The run page keeps its own progress display class, which duplicates the shared GUI progress monitor. The run page should use the shared monitor instead. The shared monitor currently clamps totals above the int range straight to the bar's maximum. With very large row counts the bar then shows a meaningless position. It should stay proportional for any 64-bit total, as the run page's own display already does.

Today TGUIProgressMonitor::SetTotal stores the total and sets the bar's maximum to Clamp(total). SetBar and Finish then set the value to Clamp(position), clamped to the bar's range. Once a total passes INT_MAX, the maximum saturates while positions keep growing. The bar pins at full long before the work is done. TRunPageProgress avoided this with an m_scale divisor: total / INT_MAX + 1 when the total exceeds INT_MAX, otherwise 1. Both the maximum and every position were divided by it. I want to fold TRunPageProgress into TGUIProgressMonitor, so the shared class has to do the same scaling.

I'll add an int64_t m_scale member, defaulting to 1, to the header. I'll compute it in SetTotal, and only when the total is known, because -1 means unknown and must keep a scale of 1. I'll divide by it in SetTotal, SetBar and Finish. In the unknown-total path the maximum still follows the raw position, which is consistent with a scale of 1. The percentage label keeps using the raw position over m_total, so scaling never touches the text. After this, the run page's outputers and their tests switch from TRunPageProgress to TGUIProgressMonitor. A test should set a total above INT_MAX and check two things: the bar maximum stays within int, and a midpoint position lands near half the maximum. The existing ProgressTexts test, moved over to the shared monitor, should still pass.